In test mode, the contour measurement of a uniform warm target reads low. The cells it averages include background cells around the target, so the reading is pulled towards the background. The outline drawn on the enlarged picture also fails to match the target. It runs through cell centres and is nudged by a fixed offset, so it cuts into the target or sits beside it depending on orientation and shape.

The reading should be the target's own temperature, whatever the shape, unit, frame size or multiplier. The drawn outline should run exactly along the boundary between the target's cells and the surrounding cells as the enlarged picture shows them.

Today `measureTestModeContour` runs a bilateral filter over the display, stretches the result to 0 .. 255, and thresholds it, either at the fixed `test_mode_contour_threshold` or adaptively with `adaptiveBlockSize` and `adaptiveC * 2.15`. It then applies a median blur and finds contours. Every contour point is then shifted by (1, 1). The chosen contour is filled into the mask that feeds `cv::mean` and `countNonZero`, and the same points, times `windowMultiplier`, become the polygon. Because the shift happens before `drawContours`, the measured mask is itself displaced one cell down and right. A warm target therefore loses a row and column of its own cells and gains background ones. I drop that shift completely.

Even without the shift, the mask is too wide. The bilateral filter spreads the target over neighbouring cells, and the median fills the inner corners of an edge such as the elbow of an L. The region above threshold in the smoothed image is therefore larger than the target. I do not want to remove the smoothing, because it is what lets the contour search find a clean shape in noise. Instead, I keep the contour as the region to search in. Within it, I keep only the cells that the raw display also puts above the same threshold. To make sure both images are judged the same way, I pull the normalise-and-threshold step into one helper and call it on the smoothed frame and on the raw display. Note that the raw display is stretched to its own minimum and maximum.

The raw threshold can break the region into several pieces, for example from noise or a thin neck. I then keep the largest 8-connected group so that a single outline can enclose everything that is measured. If the intersection is empty, `connectedComponentsWithStats` reports fewer than two labels. In that case I leave the contour's mask as it is rather than measuring nothing.

The polygon cannot come from the contour any more. Its points are cell centres, while the enlarged picture shows whole cells, each `windowMultiplier` pixels wide. I want an outline along cell edges. I trace the mask on the lattice of cell corners. The trace starts at the top-left corner of the first set cell in row order and heads right with the inside on its right, which is clockwise with rows growing down. At each corner it turns left if the cell ahead-left is set, goes straight if the cell ahead-right is set, and otherwise turns right. Turning left first keeps cells that touch only diagonally together, which matches the 8-connectivity used by `findContours` and the component step. Corners are recorded only where the heading changes. A step cap of four times (cols + 1) times (rows + 1) guards the loop, since each edge is walked at most once. An empty mask yields an empty outline. Holes are not traced, but their cells still lie inside the outer edge.

The centroid logic and the `frameMean` comparison stay as they are. Only the mask they work from changes.

Tests should check that a uniform target reads its own temperature across discs of several radii, a square, a bar and an L with an inner corner. They should cover every temperature unit, several frame geometries and multipliers, and both the default smoothing and an almost unsmoothed "exact" configuration. A viewer test should render the outline over a white-on-grey picture in every rotation and flip. It should require each outline pixel to touch both target and background, and no target pixel to meet a background pixel without the outline between them.